When the effects screen appears, its Next and Back buttons respond straight away, even though the screen is not ready yet. Back should do nothing for half a second after the screen appears. Next should do nothing until the first-use tip's turn comes, at one second. While they are held back, both buttons should look greyed out so the user can see the wait. The existing rule still applies: nothing happens while a sub-window is open.

Right now both buttons are wired to inline lambdas in buildLayout. Each lambda checks only AppDelegate::shared().isSUBWINDOW_OPENED and that delegate_ is set before forwarding to btnNextFromAdjustFilterVCTapped or btnBackFromFromAdjustFilterVCTapped. Nothing can hold them back for a while after the screen appears, and the lambdas can't be called from outside. I'll turn them into named public members, btnSaveOptionsTapped and btnPreviousSelectionTapped, so the effects-screen controller and tests can invoke them directly. Each also checks a per-button flag kept in AdjustFilterState (shouldDisbaleNext, shouldDisbalePrev; the spelling is odd, but I'll keep it consistent). A separate setNavigationBlocked(next, back) sets both flags and enables or disables next_ and back_, so the greyed look always matches the behaviour.

The flags go in the handlers, not just in setEnabled. Code that calls the handlers directly gets no protection from a disabled button, and the guard must hold either way. The controller probably blocks both buttons on viewWillAppearNotofication and uses scheduled delays to release Back at 500 and Next at 1000. A test should confirm the following. Clicks and direct calls do nothing right after the screen appears. Next shows as disabled. Back works once its delay fires while Next still waits. Next does nothing while the tip window keeps isSUBWINDOW_OPENED set.